The ball-place load test claims to cover a NaN stored in the pet record. But JSON cannot hold NaN, so the app could never write such a file, and the test helper uses the encoder's result without checking that there is one. I want tests that only write records the app could really write. The NaN case should be a real hand-edited file. That file should count as no record: it is set aside, and a new kitten starts with its ball inside the room. Finite out-of-range values should still be clamped, not set aside.

Today `CatWorld::writeRecord` dereferences whatever `encodePetRecord` returns and ignores the result of `setRecord`. The loop in `AHandEditedBallPlaceStaysInTheRoom` includes `std::nan("")`, and that record probably goes through this helper. `encodePetRecord` returns something optional, and it likely gives nothing for a NaN. If so, the test dereferences an empty result and checks nothing real. A NaN can only get into the file as hand-edited text, so that is the case worth pinning down. I make `writeRecord` check both steps with `ASSERT_TRUE`, so that a record the app would not write fails the test. This needs the gtest include in the helper header. I do not let the encoder write NaN as null or in some other form: JSON has no NaN, so a file that contains it is not a valid record.

In the loop I replace NaN with -1e300. Every case in the loop also checks that `asideFiles(w)` stays empty, so finite extremes are clamped into 0.1–0.9 and the record is not thrown away. For NaN I encode a valid record with a ball place of 0.5. I assert that the text contains `"ballPlace":0.5`, swap that for `NaN`, and store the text directly. After `make()` I expect exactly one aside file and a ball place within the room. I still need to confirm that loading really treats this text as unparseable and sets it aside.